A check pass looks at the sites of a list one after another, and each check waits for the one before it to finish. A long list, or a few slow or dead servers, makes a pass take far longer than it needs to. The pass should be able to check several sites at once from its own thread, with no more than two on one host, and should reuse connections to servers it has already reached. A `--parallel N` option sets how many sites run at once, and `--confirm SECONDS` re-checks a failing site before it counts as down.

Today the transfer loop has two ways in. `Run` drives a single transfer until it is over, and the thread path hands transfers over and calls their `ended` on the transfer thread. Both go through `Drive`. Each time round, `Drive` takes over what was handed and ends any cancelled transfers. It then tests `done`, and when nothing is active it waits on the condition variable. Otherwise it calls `curl_multi_perform`, reads the finished messages, and puts a handle back when `RequestEnded` says there is a further request on the same handle, after a 401 or a redirect. Any other finished transfer ends. Last, it polls for up to 1000 ms.

A check pass that runs many sites at once needs to start a transfer without blocking. It also needs to move all of them along, and to learn which ones ended, all on its own thread so that its bookkeeping stays there. `Run` does not fit, because it blocks, and a nested `Run` is refused while the loop is already running. The thread path is no better: `ended` would fire on another thread, and then the pass would need locking around every check. So I am adding `Begin` and `Step`. `Begin` calls `Add` right away on the caller's thread. `Step` makes one round over every transfer.

I want no second copy of the perform, info-read and re-add logic. I am moving the cancellation sweep and the multi work out of `Drive` into a `Round` that returns how many transfers ended, and both `Drive` and `Step` call it. In `Drive` the cancelled transfers now end inside `Round`, after the `done` test and not before it. Since `Round` ends them before it performs, a cancelled transfer still never gets another perform. `Step` does one `Round`. When nothing ended, it polls for the requested wait, held between 0 and 1000 ms, and then does a second `Round`, so the caller sees what arrived during the wait.

There are some edge cases. `Begin` and `Step` both refuse to run while `m_running` is set, and `Step` sets that flag for its duration, so neither may be called from inside an `ended`. Both also set `t_driving` to this loop around their work and restore the outer value afterwards, which probably keeps any nested use of the loop consistent with how `Drive` treats it. `Begin` returns false when `Admit` refuses, and then `ended` is never called. If `Add` cannot start the transfer, `ended` runs inside `Begin` itself. `Step` with no transfers still waits, which gives the pass a sleep that a `Wake` can cut short. But it returns at once if `m_multi` was never made, so the pass should not treat `Step` as a guaranteed wait before its first `Begin`.

Connection reuse also matters. libcurl by default keeps about four idle connections per transfer under way, which is too few when one pass touches a list's many servers. `KeepConnections` passes a count to `CURLMOPT_MAXCONNECTS` when the multi handle exists, and the pass asks for at least 100. The pass side also has to change: it drops `CPageFetcher`, tracks running checks, second looks and per-host counts, and takes the two new options.

Tests should check that a transfer started with `Begin` gets its `ended` call on the same thread, from within `Step`. A 401 or redirect chain must stay on one handle without calling `ended` early. A cancelled transfer must end on the next `Step`. `Begin` must return false while the loop is driven elsewhere. `Step` must not wait when a transfer has already ended, and must wait no longer than the limit. Finally, plain `Run` and the threaded path must behave as before.